When the Q5-to-Q6 RTF filter is given an algorithm context, each `{\VAR name}` field should carry the variable's current value from that context. A name that cannot be evaluated should fall back to its own text rather than breaking the output. Nothing currently pins this behaviour down, so a regression could go unnoticed.

The existing `Rewrites` test drives the filter through the `convert` helper. That helper probably runs without any context, so the `\VAR` path that should look a value up is never exercised. `rtf_q5toq6_filter` exposes a `context` handle alongside `parse` and `output`. The direct way to cover it is to build a real context, set the handle, parse and compare `output`. I create the context with `q6_alg::context_create`, passing a small XML document that defines a `var_equation` with `x` equal to `4`. I release it with `context_release` afterwards so the handle does not leak. That needs the `q6_alg_handles.h` include in the test file.

The expected output is `{{\QHVAR\QHUPDATE{\*\QHVARNAME x}{\QHVARVALUE 4}}}`. For the edge case I use `[1/0`, which is malformed (an unclosed bracket) and also divides by zero. The value should then be the name text itself, with no empty value or error. Both fields go into one parse, which also shows they are emitted in sequence. Whether the filter's lookup already behaves exactly this way still needs a look when the test is run.